The HOD walk takes a platform object that it uses to show messages, so every caller, including allocation-bound tests, fuzzers and tools that only want the model, has to build a RecordingPlatform or QuietPlatform it never looks at. The walk should read bytes into a model and hand its messages back with its result. Showing those messages should be the caller's own choice, which keeps the walk free of user-interface concerns.

Today WalkHodBytes, WalkHodFile and WalkContext all take a platform, and WalkContext::Message forwards each message to it. The cap is enforced there: after ten messages the eleventh fails the reader. In this allocation-bound test file, each PeakDuring lambda builds a RecordingPlatform only to satisfy the signature, and its messages are never read. With messages carried on WalkResult, these calls become WalkHodBytes(bytes, model), or WalkHodBytes(bytes, model, false, &record) where the record is kept. The platform's own allocations then also drop out of the measured peak, which probably tightens the bound a little.

I could keep the parameter and pass a quiet platform, but the walk would still depend on the platform. Collecting messages in the context and returning them is simpler. WalkContext then needs only a reader, gets Say and TakeMessages, and keeps the cap, so a test should still check that the eleventh message ends the walk with ten kept. The shared Walk test helper should call ShowMessages on its platform so that tests reading platform.messages keep working. The fuzzers should check walk.messages.empty() where they used to count messages on a quiet platform. The sound-walk check should compare result.messages.size() against kMaxMessages.